On frames under 480 pixels along their long side, the field has a texel per pixel, which is coarser than the look's unit. The physics step's window is spaced in the look's unit, so its taps fall between the flow inputs' texels. The one-draw step reads those taps as if they sat on texel centres, so small frames get a physics result that differs from what the step is meant to compute. The blur already handles this case. The physics step should handle it too, and the physics step tests should be able to exercise and check the off-grid case rather than only the on-grid one.

Today the physics test fixture only knows the on-grid case. `StepUniforms` sets `fieldTexel` to one over the field's width and height, plus `dt`, `warm` and `inertia`. `OneDrawStep` then appends `gridTexel` as a copy of `fieldTexel`, so the look's unit always equals the field's own texel. `TwoDrawStep` runs the older reference program per stage with the same uniforms and no `gridTexel`. Every test therefore runs `vex::glsl::physics` with equal texels. That matches frames 480 or more pixels along their long side and nothing smaller.

The pipeline side is changing so that `RunPhysics` picks an off-grid variant of the physics program when the field plan's `texel` and `gridTexel` differ, the same way the mask field already picks `OffGridBlur`. That variant is the physics text with `FX_OFF_GRID` defined after the `#version` line, built lazily through a shared `OffGrid` helper. The tests need to reach that variant with the two texels set apart. Otherwise the off-grid path ships untested.

I'll give the fixture a look-per-grid ratio that defaults to 1. `StepUniforms` will scale `fieldTexel` by the ratio and send the raw field texel as `gridTexel`. `StepProgram` will return the plain program when the ratio is exactly 1. Otherwise it will insert the define after the first newline, mirroring what the pipeline does, rather than keeping a separate test-only shader. That way the tests compile the same text the pipeline would. The exact-equality check on 1.0 matches the pipeline's own exact comparison of the two texels.

The two-draw reference program predates fields coarser than the look and has no `gridTexel`, so `StepUniforms` gets a flag that leaves it out for that caller. I'm not relying on how the harness treats a uniform the program lacks. `OneDrawStep` no longer needs to patch `gridTexel` in itself, so it just passes `StepProgram()` and `StepUniforms`. I also want a reference for the off-grid taps. The earlier one-draw step read its flow inputs through the sampler's bilinear filtering, which is exactly what taps between texels want. I'll keep that form as a fixture program, `physicsFilteredFlow`, behind a `FilteredFlowStep` helper that feeds it the same flow inputs and uniforms. The helper uses the default flow margin, since it goes through `FlowInputs` without one. The header gains `<string>` and `<vector>`, since it now builds program text and returns vectors directly.

One edge case: `StepProgram` inserts at `text.find('\n') + 1` without guarding against a missing newline, unlike the pipeline. For the built-in physics text, which starts with a version line, that is fine, but it is worth remembering if the text source changes. The ratio is stored in the fixture and never reset, so a test that sets it affects every later step in that test. Since the fixture is recreated per test, that is probably the intended scope.

The tests should pin down three things. With the ratio at 1, the one-draw step still matches the two-draw reference, so the on-grid refactor changes nothing. With a ratio below 1, as on a small frame, the off-grid variant compiles and its spring and physics outputs agree with the filtered-flow step within 16-bit tolerance. Finally, the off-grid result differs from what the on-grid program produces with the same texels. That difference shows the variant actually matters rather than passing trivially.